Several test and support sources for the service publishing and Avahi code do not match the project's formatting style. Some lines run past the column limit, lambdas passed to WaitUntil hang awkwardly before a trailing timeout argument, and one include block is out of order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, two tests pass a multi-line lambda to WaitUntil with the timeout (10s or 15s) tacked on after the closing brace. One is the FIONREAD polling loop in the test of a peer that stops reading. The other is the avahi.Browse check in the quit test. That layout is not how the formatter leaves things when the call is packed, and it makes the timeout easy to miss. Also, the nested std::none_of call inside the Browse lambda probably pushes past the column limit. I will break the call so the lambda and the timeout each get their own argument line, and wrap the none_of predicate onto a continuation line. The lambda bodies stay exactly the same: the same ioctl check, the same restart of still, the same 500 ms settle condition, the same name comparison.

The same pass covers the other sources too. It wraps long EXPECT/ASSERT messages with the streamed text on a new line, splits one one-line override body, fixes the include order so cctype comes before chrono, and rewraps the avahi_entry_group_add_service_strlst and createMethodCall argument lists. Only whitespace and line breaks change, plus one reordered include that should have no effect on the build. So there is no new test to write. The existing tests should build and pass as before, and a formatter run over these files should report nothing.